Scripted UI runs still stall waiting for a person. A modal dialog that is open but not the active window goes unanswered. A dialog that appears after the last script line stays open forever. A second dialog that follows one just answered can be ignored as if already handled. A scripted file choice can save to the wrong name when the name box has focus, and it can raise the file dialog's own questions, such as an overwrite check. Every dialog should be answered or closed without anyone at the keyboard, so that unattended runs finish.

Today `ActionScript` finds the dialog to answer only through `QApplication::activeModalWidget()`, both in `Step` and in `WatchDialogs`. That call returns nothing when a modal dialog is open but not active, which probably happens when the application lacks focus during an unattended run. In that case `Step` goes ahead with the next line while a dialog blocks, and the watch never sees it. I will add a small helper in the anonymous namespace. It tries the active modal widget first and then falls back to any visible top-level widget that reports `isModal()`. Both `Step` and `WatchDialogs` will use it.

When the lines run out, `Step` stops `dialogTimer` before emitting `finished()`, so a dialog raised later by the finishing work is left for a person. I will keep the watch running. With no lines left, `WatchDialogs` already falls into its branch that uses `otherAnswer`, or else records an "unanswered dialog" problem and cancels. That is the behaviour I want after the script ends.

`lastDialog` tells the watch whether it has already dealt with the dialog in front of it. After a dialog closes, Qt may allocate the next one at the same address, and a pointer comparison would then treat the new dialog as old. So I clear `lastDialog` whenever an answer closes the dialog: the `otherAnswer` path, the cancel path, and every scripted line except one starting with "dialog shot ". That line probably only captures the dialog and leaves it open, so the pointer must stay set, or the same dialog would be handled again. The exact check that reads `lastDialog` near the top of `WatchDialogs` still needs a look, to confirm that clearing it has this effect.

For the "file" answer, `selectFile` does not touch the name box while it has focus, so I will also set the `fileNameEdit` child's text to the file name part of the argument. Calling `accept()` can run the file dialog's own checks, so I will close it with `done(QDialog::Accepted)` instead. Whether that fully skips QFileDialog's accept-time logic in the Qt version in use still needs checking. Tests should cover these cases: a modal dialog that is not active gets answered; a dialog raised after the last line is cancelled and reported; two dialogs in a row are both answered; a "dialog shot" leaves the dialog for the following line; and a save into an existing file with the name box focused gives the scripted name with no prompt.